The host's program tests carry their own machinery for running the demonstration program. It makes a scratch directory per test, writes the input script, runs the program with a clean environment and reads back its terminal output, and defines the headless settings. Now a second program, the VELMORA4 show runner, needs the same kind of tests, and copying this harness would leave two versions to keep in step. The wanted outcome is that these tests use one shared way of running a program headless and reading its results, and that they check exactly what they check today.

At present this test file defines everything itself. There is a RunResult struct holding the exit code, stdout and stderr, and a readAll helper that slurps a file. The ProgramTest fixture's SetUp makes a temporary directory named from the pid and the test name, and TearDown removes it. Its run method writes the script to input.txt when one is given, builds a shell command that clears DISPLAY and VELMORA_MACHINE_FD, adds the caller's variables, and runs PCDEMO_PATH with output sent to out.txt and err.txt. There is also a kHeadless string that sets the headless display and the virtual clock. None of this is tied to PCDEMO except the path it runs.

The need comes from the new show runner, VELMORA4. It gets a usage text, start-up checks and an exit banner, and probably wants program tests of the same shape: run it headless with a script, check the exit code, the terminal output and the screenshots. If I copy the fixture into a second test file, the environment scrubbing and the scratch-directory handling will drift apart over time. So I am moving the general parts into a shared header, tests/support/program_run.h. It provides a ProgramDir fixture that owns dir_ and the run logic, a ProgramRun result, readFile, and kHeadless, all in velmora::test.

I considered a helper that takes the program path as a template parameter or a fixture field. I chose something simpler. ProgramDir::run takes the executable path as its first argument, and this file keeps a thin run override that passes PCDEMO_PATH. That way every test body keeps calling run(env, script, args) as before and barely changes. Only the type name changes from RunResult to ProgramRun, and readAll becomes readFile. The tests that build their own shell command, the kill-9 test and the Xvfb test, still use dir_ directly. dir_ therefore has to be protected in ProgramDir, and it has to keep the same lifetime: created fresh in SetUp and removed in TearDown. The run override in this fixture hides the base overload by name, which is fine because it calls ProgramDir::run explicitly.

On includes: those tests still call std::system and read WEXITSTATUS, so the shared header must bring in the gtest, sys/wait and cstdlib declarations. Otherwise this file stops compiling once its own includes are trimmed. I should also check that the build target for this test can find the header from the repository root, since it is included as tests/support/program_run.h. The directory name should stay unique per pid and test, so that parallel runs and the two programs' tests do not collide. That includes the SameScript test, which runs twice in the same directory and relies on screenshot files being overwritten.

Behaviour must not change. The env -u flags, the input.txt name, and the out.txt and err.txt redirection must match exactly. If they do not, the error-path test will start to fail, including its check that nothing reaches stdout, along with the test that checks for the VELMORA_DISPLAY=headless hint.

For verification, the existing tests are the check. Every case should pass unchanged against PCDEMO: the exact summary line, the identical screenshots across runs, the PNG size header, exit code 2 on bad host input, and 137 with "signal 9" after a kill. After that, a separate test file for the new runner can use ProgramDir with its own executable path, for example to confirm that more than one argument prints the usage text and exits with 1.